Several things in the editor's main window do nothing today. The Upload button, "Load algorithm from file", "Firmware upgrade mode" and "Start firmware upgrade" have no effect. The firmware upgrade window never shows that a pedal exchange is running. The new-version and update-updater windows are never told about the version check or the updater. The effect settings window is driven directly instead of through the shared effect-settings state.

All of these should do their jobs. The firmware-mode menu item's check mark should show the real mode, not just flip on each click. Until then, users cannot upload algorithms, upgrade firmware or get update prompts.

Right now the Editor constructor builds each window and records it in creationOrder_. It gives the main window the effect window and lets the console shortcut watch that window. It also sets main_->setEffectControlsEnabled to a lambda that calls SetEffectControlsEnabled on the form itself. The operations behind these features already sit on the MainController: firmwareUpgrade(), upload(), updateCheck(), updater(), fxSettings() and messages(). But the constructor never links them to the windows or to the main window's widgets. So the button and menu actions fire into nothing, and the forms have no model behind them.

I'll keep the transfer wiring in its own method and call it right after the firmware upgrade window is created. By then main_ exists, because the constructor already uses it. The upgrade form gets attached to the controller's FirmwareUpgrade and to the main window, and the operation gets the form as its view. The Upload button is found by its object name, "btnUpload". The three menu actions are fetched by name from the main window, and each connects to the matching Click method. Each connection uses main_ as the context object, so it goes away when the main window does.

For the busy indicator, messages().onBusyChanged probably already has a handler from the main window. If I simply assigned a new one, I would silently break that. So I capture the old handler, call it if it is set, and then call setBusy on the upgrade window. This only chains what is in place at wiring time. Anything that replaces onBusyChanged later still needs a look.

The firmware-mode action is checkable, and Qt toggles it before triggered fires. The operation sets the check mark itself, so the lambda first undoes Qt's toggle and then calls menuFirmwareUpgradeModeClick(). Without that, the mark could show the opposite of the real state after a refused or failed switch. For the effect settings, the form gets attached to controller_->fxSettings(), and enabling the controls goes through that model, so the form follows the shared state. The new-version window is attached to the updater, the update-updater window to the new-version window and the main window, and updateUpdater_ becomes the view for both updateCheck() and updater(). This needs the extra includes for QAction, QPushButton and the controller-side headers.

One edge to keep in mind: if "btnUpload" were ever renamed, findChild would return null. The connect would then fail without doing anything useful, so the name has to stay in step with the form.

Tests should click Upload and each menu item and check that the matching operation runs. They should check that the mode action's check state matches the operation's state after a click, and that the upgrade window reports busy while an exchange runs. The test fixture should stop the start-up web version check by default, so it does not reach a server, and should allow an optional transport between the editor and the simulated pedals.